When Black Mark is off, the client sends only the bare "disabled" message. A printer that held its black mark distances then loses them, so a backup or an edited read cannot put those distances back as the printer had them. The distances should be restored even while Black Mark is off.

Right now blackMarkRequest, which sits in the anonymous namespace, returns WriteBlackMark with just {0x01, 0x00} when blackMarkMode is 0. Only when the mode is non-zero does it build the full payload: the mode byte, then the length, the other distances and the level, taken from blackMarkValuesOf. That matches the window, which sends the layout only while Black Mark is on. But the printer still keeps the distances while the mode is disabled. The client's write path needs to send those kept values back, so it needs the full-layout encoder no matter what the mode is.

I'll move the layout building into a separate function, blackMarkLayout, outside the anonymous namespace and declared in the header. blackMarkRequest keeps its disabled shortcut and hands off to blackMarkLayout otherwise, so the window's bytes stay the same. I'm not adding a flag to blackMarkRequest, because the mode-0 rule belongs to the window, and the client choosing the full layout should be an explicit call. With mode 0, the layout carries 0 in the mode byte. A test should show that a backup of a printer holding distances with Black Mark disabled reads back identical after restore.